When the window is started with files on its command line, there is a short span after it appears when those files are not yet in the job queue. A Quit or close-button request in that span probably ends the program without the usual "Processing jobs remain in queue." question, dropping the user's work. With a long list, which goes in a step at a time, the span is longer. Given files should count as the window's work from the moment it shows. Quit and close should then ask as they do once the files are queued, and answering Yes should end cleanly.

The quit question probably depends on what the job queue holds when the request arrives. Files named on the command line seem to be queued only in idle work once the main loop is running, and a long list goes in over several steps. A request handled before that idle work finds an empty queue, or a partial one, so the window ends as if it had nothing to do. The fix belongs in the program: the files still waiting to be queued have to count as pending work for both Quit and the close button. I still need to look at how the given files are handed over and where the quit check reads the queue.

This race only shows up in a test if I can place the request inside that span every time. I will add a preload hold, built like the existing events_check_held, that stops the main thread as the main loop begins and before the files are queued. It makes "held" in a folder and waits for "go". The test helper main_loop_held returns its environment: LD_PRELOAD, ASAN_OPTIONS from asan_options_beside_a_preload, and KV_HOLD_MAIN_LOOP set to the folder. While the thread is held, the test queues the request, then writes "go". The toolkit should hand that request on before its first idle work, so the program meets it before the files go in.

The current ask_to_close does not fit this. It sends WM_DELETE_WINDOW followed by a _NET_WM_PING and waits for the ping to come back. A held main thread cannot answer, so the wait would time out. I will split it into two parts. send_close sends both messages, calls XSync, and returns the ping's stamp. close_taken waits for the reply with that stamp. ask_to_close becomes the two called in sequence, so existing callers behave as before. The new test only needs send_close, because XSync guarantees the X server has queued the messages. For Quit, I focus the window and press q, which also leaves the key event queued before "go" is written.

Each test case needs to see one of two outcomes: the question window appears, or the program has already ended. To check for an exit without losing its status, I use waitid with WNOHANG and WNOWAIT, so p.wait() can still collect the status later. If the program ends first, the assertion reports "ended without asking", which is exactly the bug.

The edge cases are the two ways of asking multiplied by list length. I use four files and thirty files, because thirty is taken in a step at a time, so part of the list is still unqueued when the request arrives. Setting batchImagesOneByOne in the prefs keeps one job running at a time. KELVANE_TEST_PAUSE_SAVE set to "writing" stops that job mid-save, so it stays in a known place while the question is answered. Each case gets its own folder, prefs, resume file, hold folder and runtime folder so the cases cannot affect one another.

After Yes, waits_for_running_step confirms the window is waiting for the running step to finish, and then the save is resumed. The test then checks the following. The program exits with status 0 and no signal. The folder holds every RAF plus only Q01.dng, meaning the first file was published and the jobs never started were dropped. Nothing hidden is left behind, and the runtime folder is empty.